The simulated camera currently lets the generic star-frame generator apply the noise, gain, offset and bit-depth quantisation itself, so the noise in simulated exposures is not produced by a proper camera sensor model. Exposures should instead be generated as the expected signal, then passed through the project's shared sensor noise model, which handles shot noise, read noise, gain, bias, bit depth and seeding. This matters so that simulated frames, including 8-bit ones, show realistic and consistent sensor statistics, and bright stars and hot pixels must not clip before the sensor stage.

Right now renderExposure fills a FrameSpec with the camera's real bit depth, the sky background in electrons (cam.skyPerSecond times the exposure seconds), the read noise, an effective gain derived from cam.electronsPerAdu, the 8-bit step and the user gain setting, a bias offset, a per-frame seed and the noise switch. It then calls renderStarFrame, which lays out stars and hot pixels and also does all the noise and quantisation. The star-frame generator is really a scene generator, not a sensor, so its idea of noise is whatever it happens to do internally. I want the camera's statistics to come from the shared sensor model instead.

So I split the work. renderStarFrame only produces the expected signal: 16 bits, gain 1, offset 0, noise off. Then the sensor model takes that frame and applies the camera parameters. Those are the same gain formula, offset of bias divided by step, read noise, noise flag, seed and camera bit depth that the spec used to carry. I keep those expressions exactly as they are, so the tuning of 8-bit versus 16-bit output stays the same. The sky electron expression is now needed twice, so I give it a small helper in the anonymous namespace.

The awkward part is that a 16-bit intermediate frame has limited range, so electrons must be scaled into units. I compute a conservative peak: the sky, plus for every star its flux times the Gaussian peak fraction 1/(2πσ²) with σ from the FWHM, capped at 1 so a tiny star cannot exceed its whole flux. That is summed over all stars as if they overlapped, plus the hottest hot pixel. Dividing by 65000 leaves headroom below 65535, so nothing clips before the sensor stage. I floor electronsPerUnit at 1/64 so that an empty dark frame with zero sky and no stars never divides by zero, and faint frames get at most 64 units per electron rather than unbounded resolution. Star fluxes, hot-pixel electrons and the background are all divided by the same factor, and the factor goes to the sensor step so it can convert back to electrons. That means stars and hot must be mutable locals here, which they appear to be.

Beyond this file, the sensor model type and its exposure function must exist with those fields and that signature. Its header must be included, along with the numbers header for π. It is also worth checking that renderStarFrame does nothing odd when the noise flag is off, such as still adding offset or clamping in a way that matters.

Tests should pin down a few things. With noise off, the mean pixel should match bias plus sky divided by the effective gain for both 8- and 16-bit cameras. The brightest star should not saturate in a 16-bit capture where it did not before. With noise on, pixel variance should track shot plus read noise. The same seed and frame number should give identical frames, and a frame with no stars and no sky should render without failure.